Client bills are missing from the host. In the 990 program, the bill button and the Client Bill menu item only say "Client bills are not available in this version yet.", and the 1120 program has no bill menu item and leaves the bill out of the print list. Preparers need to open a client's bill from either program and have it print with the return when the return's bill box asks for it. The bill should be stored in the client's archive the way the transmittal letter is, and should report damaged or too-new data the same way.

The transmittal letter code already keeps a per-client document in the client archive. ArchivePath derives the archive from TaxApi's client file, and returns nothing when there is no API or no client file. WithArchive chooses which zip object to use. If the host's ClZip points at the same archive, compared through SameFile on absolute paths, it clears ClZip's pending files and uses that object, because ClZip holds the client's lock and a second object in the same process could not take it. Otherwise it opens a TClientZipFile of its own. Load reads the entry if the archive is a file and holds it. It then checks the JSON: it must parse, be an object, and carry the expected "format", and its "version" must not exceed the current one. Each failure raises EBadDataFile with a message naming the letter and where it came from. Save queues the entry, zips, and clears the queue whether the zip succeeds or fails.

The client bill needs all of this: the same archive, the same locking rule, and the same all-or-nothing write. It also needs the same damaged-data and later-version checks. All of it is private to this file's anonymous namespace, so copying it into the bill code would give two copies of the lock-sharing rule to keep in step. I'd rather lift it into a shared print header, ClientEntry, and make the letter its first user. The archive path becomes ClientArchivePath. Reading becomes ReadClientEntry, which returns false when there is nothing to read. Writing becomes WriteClientEntry. The JSON checks become ClientEntryDocument, which takes the bytes, format, version, a noun such as "letter", and the source description, and returns the root object or throws.

The letter's behaviour has to stay as it is. When there is no archive file or no entry, Load still returns quietly and the default letter stays. So the shared reader must keep the isFile check that Load does now, and also the check for a missing entry. The source text "%1 of the client archive %2" is still built here. The error messages must come out word for word as before when the noun is "letter": "The client's letter %1 is damaged and was not used; it is left as it is." and the later-version one. Save keeps its own EArchiveError wrapping, which says the earlier letter is kept. In the shared writer, a failed zip must still clear the queue on the host's ClZip, or a later save would carry stale entries.

The letter also wraps text to the 80-column statement grid with Wrap, which breaks at blanks and carries a line's leading indent onto its continuation lines. A printed bill probably wants the same layout, so I'll expose it as a public static TTransLtr::WrapLine that forwards to Wrap, and declare it in the header with a short comment. That is simpler than moving Wrap as well.

Elsewhere, the 990 menu and button open the bill over the return's bill box with the item's help context. The 1120 menu gains a Client Bills item under Setup, and the 1120 print list gets a Client Bill step that sets the bill's name details from the return and prepares the bill.

The existing letter tests should keep passing unchanged, and they pin down that the refactor changed nothing. New tests should check three things. First, the bill button and the menu item each hand the return's bill box and help context 20010 to the dialog, with no message shown. Second, for both 990 and 1120, the bill appears in the print list only when its box is set, shows the name the return gives, and shows the formatted total. Third, the demo test that expected the "not available" message now expects the dialog instead.